In this form, the chart sits in Panel1 at a fixed 576×320 size. With a larger font, the axis titles need more room than that, so the chart cuts them off. The chart should keep its titles whole. The form should grow and move the row of buttons down to make room, so nothing is clipped at any font size.

Today Build creates the TChart inside Panel1 and gives it a fixed geometry of 576 by 320. Nothing ties the panel's size to what the chart needs. When the font grows, the chart draws its axis titles into that fixed area and clips them, and the form's text fitting never learns that the chart wants more space. I don't want to compute bigger hard-coded sizes per font, because that breaks again as soon as any text changes. Instead I put the chart in a zero-margin QVBoxLayout on Panel1, so it fills the panel and the panel reports the chart's size hint. I also switch on the chart's option to keep texts whole, so it asks for the room its titles need rather than cropping them.

The chart only knows its real size after it has measured its texts. So I call Graphic->Refresh() at the end of Build, before the form's texts are fitted. Then FitTexts sees the true size and pushes the buttons down. The heights form changes to match, recording its drawn texts via KeptTextOut. A test should build the form with a large font and check two things: the chart's axis titles lie fully inside it, and the buttons sit below the panel without overlapping it.